The wizard screenshot set has gaps. Today it only shows the scenario page with whatever scenarios the probed volume offers, so the diagnostics and disk-tools entries never show up together. It has no picture of the diagnostics page at all. Reviewers and translators need to see the full scenario list and the diagnostics page with a partly drawn disk map, a running-looking scan, a few bad blocks and log lines, so they can check layout and wording. Please add both views to the wizard screenshots, built from the same sfdisk/mkfs.vfat test images.

The wizard screenshots walk a TForm1 from the media page through the volume, save, scenario and check pages, plus the disk tools. Each shot builds the form with AtVolume and steps with WizardContinue. The scenario shot shows only the scan types that FAvailableScanTypes allows for the chosen volume. Disk diagnostics is also hidden unless the "visibleScanDiskDiags" setting is on, so neither the full scenario list nor the diagnostics page ever shows up in the set.

For the full scenario list, I'll turn visibleScanDiskDiags on before AtVolume and go one page further. Then I'll OR the diags and disk-tools bits into fRecovery->FAvailableScanTypes, call updateScenarioChooserItem, and pick deleted files so the page has a normal selection. Forcing the bits is simpler than building an image that offers every scan type by itself. Afterwards I set the setting back to false so later shots don't inherit it.

The diagnostics shot is harder. I select row 0 of fSourceTreeModel, which is the camera-card image, so the scan covers the whole card rather than a volume. Then I force the diags bit, choose scanDiskDiags and continue twice to reach the page. A real scan would finish, or run forever, before the capture. So I wrap fDiags->OnBlockState: the wrapper passes each state to the existing handler and calls Pause once the block reaches 60 % of GetBlockCount() while FRunning is set. Scan then returns from ButtonStartStopScanClick, and I restore the original callback. I guard the block count with fSelectedDisk in case no disk is chosen, and I put the burst combo at index 0 first.

A paused scan leaves the buttons in the pause state. I set the texts by hand to the stop and pause strings from Tr, and disable the burst combo so the page looks like a scan that is still running. I call OnDiagsProgress with the current block, the total, and a made-up speed so the labels read sensibly. The freshly made FAT image has no bad blocks, so I mark a few blocks dbsBad directly on fGraphMap: two next to each other near 30 % and one near 45 %, all before the pause point. Two INFO lines go into MemoLog, naming the image and the burst size from the combo's text. I have to check that the page really draws through fGraphMap now; the handler code around ButtonStartStopScanClick clears and updates it, which suggests it does. The needed headers are QComboBox, QPlainTextEdit, QPushButton, lang.h for Tr, recoverydiags.h, disks.h and diskmap.h.

On edge cases: if the OnBlockState callback never reaches the 60 % block, the scan simply runs to the end and the picture shows a finished map. That is acceptable, not a hang. For the setting, I reset visibleScanDiskDiags right after AtVolume, since after that the scan bit is forced directly. Whether the chooser still needs the setting later is worth a look; if the entry goes missing, the reset has to move to the end as in the other shot.

For checking, these are rendered images, not assertions. The useful checks are that both new shots render without crashing, that the scenario page lists diagnostics and disk tools together, and that the diagnostics map stops at about 60 % with its three bad marks and the stop/pause labels showing.